The leaderboard pages are hard to read, especially on a phone. Dates appear as bare ISO strings such as 2026-12-08. The board tables on the front page have no column headings, and the one mode board that has headings does not line them up with its columns. The links a thumb must hit are tiny, and there is no favicon. When a browser request fails, it gets nothing meant for a person to read. I want plain English dates that read the same for everyone, since pages are cached and shared. I also want labelled columns, comfortable tap targets on small screens, and a simple error page with a way back.

Today RunCells takes either the played time or, failing that, the created time, and turns it into a full ISO string with IsoDate. It puts that string in the datetime attribute and shows only its first ten characters. The hover title is HtmlEscape(PlayedText(r)), and PlayedText builds "played 2026-12-08 with 1.4.0, touch". It adds the program name unescaped, which is fine in a title only because the title gets escaped as a whole afterwards. The front page's tables start straight into rows with no header. The mode board writes its own header: #, Name, Time, Played, one empty cell, then Program. RunCells emits separate watch and race cells, so the single empty header sits over watch, and Program probably ends up over the race column.

For dates I'll add ReadableDate. It formats through gmtime_r with a fixed English month table, giving "9 Dec 2026", or with the clock "9 Dec 2026, 14:03 UTC". I'm deliberately not using the reader's locale or a local time zone. Pages are kept in the response cache and passed around, so every reader has to see the same text. TimeTag wraps that text in a time element, keeps the ISO form in datetime for machines, and adds a title only when one is given. The 48-byte buffer easily holds the longest form. RunCells then goes through TimeTag, with the same played-or-created fallback, and passes the plain PlayedText as the title so that it is escaped exactly once.

Escaping is the subtle part. PlayedText has to stay plain, because it feeds a title that TimeTag escapes. A version meant for the page body needs the program name escaped and its date inside a time tag. So I'll move the "with program, gamepad/touch" tail into a local helper, HowRecorded, which takes an html flag. PlayedText and PlayedHtml share it, which avoids both double escaping and missing escaping. PlayedText still says "played ?" when played is negative.

For the tables I'll add RunHeads, with one header cell per RunCells column: #, Name, a right-aligned Time, Played, and "Replay" spanning two columns over watch and race. The front page uses it, and the mode board should switch to it too, putting Program and a right-aligned Keys after it. The stylesheet then needs a few additions. th.t aligns like td.t, headers get a muted, smaller style, and a .facts table lets its cells wrap. A phone-width media query makes links in tables, .nav and .pager, plus buttons, at least 44 px each way, and inputs at least 44 px tall. That only helps where pages actually carry those classes, so the nav paragraphs and the pager need their class names. The front page also gets its own nav line for Play and New records, instead of having them buried in the prose. The head gains a favicon link, and I still need to check that /favicon.ico is actually served.

ErrorPageHtml gives a browser a short page. Its heading maps 404, 429 and 503 to their own words, any other status of 500 or above to "The board failed", and everything else to "Not taken". Below that come the escaped reason with a full stop appended, so reasons shouldn't end in one, and a link back to the boards. Wherever the server chooses between the JSON error and this page still needs a look.

Tests should fix ReadableDate for a known instant in both forms, and check TimeTag with and without a title, including escaping of the title. PlayedText must leave an ampersand in the program name raw, while PlayedHtml escapes it. The RunHeads column count, with the colspan counted, should equal the number of cells RunCells produces. ErrorPageHtml should be checked for each status branch. The front page should contain the header row.